Pixel-buffer device contexts are described by their own struct, PixelBufferDesc. It duplicates what gdi::TPixelView and TPixelFormat already express, and callers must copy fields between the two by hand. The goal is to describe a caller's pixels with the existing view type throughout, so there is one description and no field-by-field translation.

Today TDeviceContext keeps a PixelBufferDesc as Buffer. BufferFormat copies its bitCount, masks and colour table into a TPixelFormat. View() rebuilds a TPixelView field by field from bits, pitch, width and height. Callers and tests fill the same fields out of a TPixelFormat they already have. A bitmap can hand out a TPixelView, with a negative pitch for bottom-up rows, so describing the pixels twice is needless. I'll store a TPixelView in Buffer and make BufferFormat take one. The rule that ColorCount is cleared when there is no ColorTable has to stay.

CreatePixelBufferDC then takes the view too. Its checks carry over: a null Top, a non-positive Width or Height, an invalid format, or a Pitch shorter than the row bytes all refuse. A negative pitch would now fail that last check, so bottom-up views are probably refused here. That needs a look. Size() reads Width and Height. The tests should still pin the refusals and the colour table being read at draw time.